Fault injection is hard to aim. Nothing tells a user which fault names and power-cut events exist or what each one does, and the number N in NAME:N-1:1 or EVENT:N has to be guessed, because there is no way to see the calls a run makes in order. The archiver fault can only be aimed by count, not at the file it writes. I want `dlupdate faults` to list every fault, aimed form and cut with a short note of its effect. I want `--events` to list each counted call with its number and what it works on. I also want `archiver@DESTINATION` to work.

Today the fault names live in a bare `kPlainFaults` array of twenty strings, and "malloc" is special-cased both in `knownFault` and in `faultNames`. The suffixed forms are written out twice, once as prefixes in `knownFault` ("spawn.", "open@", "read@") and once as full forms in `closestFaults`. The power-cut events are a separate `kEvents` array. None of it carries a description, so a command that explains the names would have to keep a third copy of them. Also, `fail` and `powerCutDue` only count. They say nothing about what they counted, so nobody can see which call number to aim at.

I want one table per kind, each entry holding a name and a sentence of what it does. There is a `Named` struct with `name` and `what`. `kPlainFaults` takes in "malloc" and grows to 21 entries. A new `kAimedFaults` holds the four suffixed forms, including the new "archiver@DESTINATION". `kEventTable` replaces `kEvents`. `knownFault`, `faultNames`, `eventNames`, `knownEvent` and `closestFaults` all read from these tables, so a name is declared once. The prefix in `knownFault` is derived from the aimed name up to and including the first '.' or '@'. The name still has to be longer than that prefix, so a bare "open@" is still refused. A static `describe()` builds the listing lines: "fault " or "cut   " plus the name, padded to at least 30 columns and always with two spaces of gap, then the note. The command behind `dlupdate faults` can print these.

For the numbering, I give `fail` and `powerCutDue` an optional `arg` that says what the call works on. A `Listener` can be set on `Faults`. `fail` keeps its own per-name `calls_` count, but only while a listener is set, and it reports before the early return on an empty fault set, so a plain listing run still sees every call. `powerCutDue` reports the event count it already keeps. The number reported is the N of NAME:N-1:1 and of EVENT:N. Archiver is both a fault point and an event, so the runner sets the listener and drops a line that repeats the one before it. The call sites pass their argument: `Units::rewrite` passes the path to the unit fault and the unit name to the "unit" event.

The aimed archiver form needs two more things here. `add` must stop rejecting specs that contain ':' when they start with "archiver@", as it already does for open@ and read@, because a destination may contain one. I also still need to look at the archiver call site. It has to fail when a spec names exactly that destination and report it the way the plain archiver fault does, probably through `watches` or a `fail` on the aimed name.

`closestFaults` needs care now that "archiver" is both a plain name and an aimed stem. Matching on the stem alone would turn any near miss like "archiverr" into a suggestion of the aimed form. So I only offer an aimed form when the stem is followed by '.', '@', '-' or ':'. Anything else falls through to the edit-distance suggestions. A side effect is that a bare "spawn" no longer gets the aimed form suggested.

Tests should pin down a few things. The listing's "archiver #N" lines come once each, in order. Both archiver:(N-1):1 and archiver@DESTINATION hit exactly the listed call, with the "fails" report and no "never fired". A unit line reads like "unit #2: pfc". Every name `dlupdate faults` prints is accepted by `run`, with the placeholders filled in: 25 faults in all, and every cut event taken without a power-cut complaint.